When the main window is resized, the start screen can be left half repainted. Its layout depends on the client size, so a size change has to repaint the whole client area, not just the newly exposed strips. A test should lock this behaviour in.

The start screen lays itself out from the client rectangle. By default Windows invalidates only the newly exposed area when a window grows, and nothing when it shrinks, unless the class asks for full redraws. Parts of the old layout can then survive beside the new one. The fix is probably to invalidate the whole client area when the window handles WM_SIZE, and that handler still needs a look. I prefer this to adding CS_HREDRAW and CS_VREDRAW to the class. Those styles only act on real frame resizes, while a WM_SIZE handler covers any size message, including one sent directly.

The test first calls UpdateWindow and ValidateRect so that nothing is pending, and asserts that with GetUpdateRect. It then sends WM_SIZE with SIZE_RESTORED and the current client size, and expects the handler to return 0. The pending update rect must equal the full client rect, so the test shows the repaint does not depend on the size actually changing. It ends with UpdateWindow so that no pending paint leaks into later tests.